The end-to-end tests take the screenshots that go into the user guide, but the pictures do not look like what a user sees. Windows are drawn without the edition's caption colours, and paths shown in boxes point into per-case scratch folders. Some boxes the guide needs are never captured at all: the SKIM question and its results, and the installer's question and completion report. Screenshots for the guide should use a realistic user folder layout, show the right caption bar for the edition and for safe start, and cover those missing steps.

Today the dialog cases build each case's folder with a name, as in CaseFolder("dialogs-import"), CaseFolder("scope-dialog") and CaseFolder("scope-dialog-skim"). Files the user picks live under folder.root or, for the SKIM candidates, next to the demo snapshot. That is fine for checking behaviour. But wherever a box or window names a path, the guide's screenshot shows that path. The import confirmation names station.adi, and the SKIM question names candidates.txt. So the guide would print a test folder or the build's snapshot directory, not something under the user's documents.

I will switch these cases to CaseFolder::user() and put the user-chosen files in folder.documents(). This also happens in the startup, views and installer tests, so the folder shapes agree across suites. For the SKIM case the candidates file still has to carry the same contents as the copy beside the demo snapshot. I read that copy and write it into documents, rather than pointing the question at the snapshot's folder. The later SkyrillQuery cross-check passes the same candidates path, so the GUI and the query tool still compare against identical input.

The second problem is the caption bar. The screenshot helper now takes a caption description. The new programCaption(build, themed, sizable) gives the edition's caption colours from the theme palette when themed. When not themed, it leaves them at the caption's defaults, which its header comment calls the system caption. The main-window failure shot uses the defaults, so it is themed and sizable. The scope dialogs are not sizable, so they pass themed true and sizable false. I prefer this over hard-coding colours in each test: the palette is the single source, and the x1zd edition picks up its own colours from b.edition. Safe start, elsewhere, passes themed false.

The message boxes, the SKIM question and the installer boxes take no caption argument. They are system boxes that the theme probably does not touch, but the screenshot helper's default for a call without one still needs a look. I add the SKIM question shot just before answering it, while the window still exists. The results shot comes after the view reports "SKIM results", so the list is filled.

Edge cases. CaseFolder::user() may give every case the same user-like layout rather than distinct names. Cases that install a profile into it, such as the x1zd skim case calling installProfile, must not see leftovers from a previous case. I should confirm that user() still gives each case a fresh tree. The installer test now expects the Start Menu under AppData\Roaming and drops creating Desktop itself. So the user layout presumably provides Desktop already, which I should verify. Also, readFile followed by writeFile means a missing candidates.txt beside the snapshot should fail loudly, not quietly write an empty file.

The tests should keep pinning the behaviour they already check. The import still confirms two QSOs. The scope dialog still opens on "Scope: All historical data (UTC)" and archives Spring EME. The question text still begins with "Compare TXT candidates against X1ZD on 144 MHz?". The SKIM results still match the query tool's output for the same band and candidates. The new screenshots add coverage for the guide without loosening any of these assertions.